Sign-in failures and notices currently reach the panel as ready-made Chinese sentences, written by whichever identity provider or service produced them. Because each source phrases them differently, the wording is inconsistent and hard to test. The sign-in state should instead carry what happened: a structured error kind, or a notice value. The interface should decide how to say it, in one consistent voice.

Today `SignInPanel::refresh` reads `state.text`, which holds the display name when signed in and the reason when failed. It reads `state.notice` as a finished string. In the failed case it has its own fallback sentence for when `text` is blank. So the wording lives in three places: the provider, `SignInService`, and this panel. The service now carries `displayName`, an `IdentityCredential::Notice` enum, and an `AuthorizationError` with a kind. The panel therefore has to turn these into words. I'm routing both through a shared `SignInMessages` helper, `notice()` and `failure()`, rather than inlining a switch here. The settings dialog, the command-line issuer check and the provider tests need the same phrasing, and one table keeps them in step. The empty-reason fallback moves into that helper. That is why the local `trimmed().isEmpty()` branch goes away.

In the signed-in case I compute the notice string once. The tooltip and the accessible description then both use it, and the "。" joiner is still added only when the notice text is non-empty. A `Notice::none` value should probably map to an empty string so no stray separator appears. The signed-in case now declares a local variable, so it needs braces. Tests should check that failure states compare by error kind, not by message. They should also check that `SignInMessages` gives a non-empty sentence for every error kind, including a default-constructed error.